The timing run prepares its steps through the customer list in ways that depend on how much of the list is loaded. Picking a company from the middle reads deep into the list first, and the 1000-row selection is attempted before those rows are there. The setup should be cheap and reliable.

Today `measure` picks the sample company with `customers.value(customers.recordCount() / 2, "Company")`. That probably makes the list fetch everything up to its middle row before the run starts, which costs time and changes the state being measured. The search statement is also losing its own ORDER BY, because the list reads customers in CustID order anyway. So I can ask the server directly for the first company whose CustID is at least half of `max(CustID)`, ordered by CustID with limit 1, through `data.db().scalar`. It is close to the middle of the list without touching the list. Because of `>=`, gaps in the ids still give a row. If the table is empty the result is an empty string, and `mid` with `std::max(0, …)` still copes.

Later, `grid->selectRows(rows)` is called once before `customers.setCurrentRow(first)` and again after it. The first call probably runs before rows up to `first + 999` are in the list. I plan to replace it with `customers.setCurrentRow(first + 999)`, so the list holds every row to select, then step back to `first` and select. A test should check that all 1000 rows end up selected.